When a portfolio document is saved, every number the host keeps as a double is written in floating-point form. Transaction shares, prices, FOREX rates and commissions come out as, for example, 10.0 instead of 10, and so do asset-class percentages. The file gets harder to read and to edit by hand, and it doesn't match what the person typed. Whole values should be written as plain integers. Fractional values should still be written as they are now, and reading the file back should give the same values.

Right now TickerJson assigns the doubles straight into the ordered_json object. That covers the asset_classes percentages and the transaction fields Shares, Price, FOREX and Commission. nlohmann's json keeps a double as a float number and serializes it with a decimal point, so a ticker bought as 10 shares at price 25 is saved as 10.0 and 25.0. The values are correct, but the output looks machine-made and fills diffs of hand-edited documents with noise.

I'll add a small NumberJson helper that returns an int64 when the double has no fractional part and the double itself otherwise, and I'll use it at each of those five places. I'm converting at write time instead of changing the stored types, because the model really does need doubles: fractional shares and exchange rates are common. The whole-number test is std::trunc(value) == value, which requires <cmath>. I also bound the magnitude with std::abs(value) < 1e15 so the cast to std::int64_t can't overflow. Inside that range a double still represents integers exactly, so nothing is lost. NaN fails the equality test and infinity fails the bound, so both stay doubles. Negative whole numbers, such as a negative commission adjustment, become negative integers. A negative zero never reaches the helper for these fields, because the callers skip zero shares, price and commission. It could reach it for a percentage, and there it would turn into a plain 0.

The loader probably already accepts JSON integers wherever it reads these fields, but I still need to check that the reading side converts integer nodes to double and doesn't demand a float. A round-trip test should pin this down. A whole number like 10 should save without a decimal point. A fractional value like 0.5 should save unchanged. A percentage of 100 should save as 100. After reloading, every value should compare equal to the original.